The report preview misbehaves on large pages and on reports with many warnings. Zooming far into a big page makes the preview allocate an enormous image. A long run of warnings, such as refused barcodes, widens the dialog and makes every page turn slow. The preview should cap the zoom and say so in the status line, and long warning text should never stretch the window.

Today updateView renders the current page at screenDpi() times m_zoom with no upper bound. The old image also stays alive while the new one is drawn, so at a high zoom on a 1000 mm page, memory doubles at the worst moment. I'll declare kMaxPreviewPixels in the header. Before rendering, updateView drops the old image. It then works out the largest zoom whose page image fits that pixel count, clamps m_zoom to it, and keeps a short note in m_zoomNote so the status line explains the cap. The cap depends on page size, so a small page still gets the full zoom. The note is cleared on every update.

statusText currently rejoins every warning each time. The label then resizes the window and lays itself out again on each page turn. I'll join the warnings once into m_warningsText in setReport. The label gets an Ignored horizontal size policy. A new updateStatus sets the text only when it changes, and showMessage goes through it too. Tests should check that the image stays within the bound at maximum zoom, that the window width holds on the last page, and that the status text ends with the count of remaining warnings.